Each turn of the server's event loop allocates fresh lists to work through the sockets with answers waiting and the sockets to settle. Under steady load that means heap allocations on every turn for no reason. The server also cannot say how many clients it is serving right now. The loop should reuse its working storage from turn to turn and keep an accurate live count of connected clients.

In `run()`, the pending turns are swapped into a local `turns` vector before they are answered, and `touched_` is swapped into a local `touched` before settling. Each local dies at the end of the turn, taking its buffer with it. The member it was swapped with is left holding the empty local's buffer, which has no capacity, so both lists reallocate as they fill again. I want one member, `working_`, that keeps its capacity. I swap `turns_` into it, walk it, clear it, then swap `touched_` into it and do the same. The cleared buffer goes back each time, so both member lists keep reusable storage. A separate list is still needed rather than iterating `turns_` or `touched_` directly, because `touch()` appends to `touched_` while turns are answered, and answering may queue new turns. I also need to check that `settle()` never pushes into `touched_` itself.

For the count, `connected_` goes up in `accept_clients()` only when `watch(... EPOLL_CTL_ADD)` succeeds. A client whose watch fails is reset and never counted. `drop()` decrements it. That only stays correct if `drop()` runs exactly once per counted client and never for the failed-watch path, which I still need to check across its callers. Tests should confirm that the count tracks accepts and drops, including a failed watch, and that answering turns and settling behave as before.